Long diffusion Monte Carlo runs use up the random generator's streams. Every step reserves new streams for its copies, so the streams a run needs grow with its length, and a run of 21 separations at 10^7 steps no longer fits the generator's period. Runs of any length should fit, with each stream still drawn by only one walker.

Today dmc_streams_per_separation returns 2 + W + 8·W·(equilibration + steps), where W is the target population. In step j, the k-th copy draws from stream 2 + W + 8 W j + k. That layout needs no shared pool, but its cost grows linearly with the number of steps. A long scan multiplied by 21 separations then overflows the period that dmc_fits_period checks. I don't want to shorten the runs or shrink the 8 W per-step budget, because the step count is the real cause. Instead a copy can reuse the generator of a walker that died, and it draws from where that walker stopped. Only when no idle generator is left does it open the separation's next stream. A population held within its 4 W band never holds more than 12 W generators at once, so 2 + 12 W streams per separation are enough for any run length.

The idle generators go in a FIFO deque, in the order the walkers died. Each generator is drawn by one walker at a time, so no stream is drawn twice. When the 12 W budget is used up and no generator is idle, the code has to refuse to go on rather than open a stream past the budget. The header comment has to describe the new layout. The test should pin down both sides: 21 separations at 10^7 steps with the default walkers fit the period, and 10^6 walkers at 10^12 steps do not.